The ListFile class is now only a thin wrapper that calls readListLines into its own storage, and readListLines already does the work. The wrapper should go, and the list-file readers and tests should rely on readListLines directly. The behaviour of list-file reading must not change.

The ListFile constructor does nothing but call readListLines(path, m_content) and keep the result in m_lines. The list model's readListFile already reads a file's bytes into the list's own store and hands back string_views, so the class adds a second way to do the same thing. I am removing the class and pointing the comments on appendListFile and readListFile at readListLines. They now say each one "throws what readListLines throws". I would rather drop the wrapper than keep it for symmetry, because keeping it means two names for one contract. Its header declaration probably needs to go too, and any other users still need a look.

The test that builds a ListFile has to change. It should hold its own std::string storage and call readListLines with it, then compare the views, copied into strings, against the expected lines. The expectation stays as it is. Lines end at LF, CRLF or CR. Blank lines, leading spaces and an embedded NUL are kept unchanged. A last line with no newline still counts. appendListFile should still return 5 for that file.